The WAV writer used by the command-line encoder breaks some outputs and gives no reason when it fails. When the output stream was opened for appending, or the header did not start at the beginning of the stream, closing writes the final sizes to the wrong place and corrupts the recording. Failures to create, write or close the file are reported only as true or false, so the tool cannot say why, for example "no space left". Such outputs should keep valid streaming sizes instead, and the caller should be able to get the errno of the first failure.

Today `Close` flushes, then seeks to offset 0 and rewrites the header with the real data size, unless a write already failed or the data is too large for the 32-bit size fields. That rests on two assumptions that `OpenStream` does not check. The first is that the header sits at offset 0. A stream handed in by the caller may already be past some earlier bytes, and then we overwrite them. The second is that a successful seek means the next write lands there. On a stream opened with O_APPEND, every write goes to the end, so the "patch" adds a second header after the data. A pipe is handled only because its fseek fails.

My fix is to decide at open time whether patching is possible at all, and where. In `OpenStream` I read the descriptor's flags with fcntl. If O_APPEND is set I store -1 in a new `headerOffset_`. Otherwise I store `ftell`, which also gives -1 on a pipe. A new `PatchHeader` then does nothing when the offset is negative or the data reaches the 4 GB limit. Otherwise it remembers the current end, seeks to the header's own offset, rewrites it, and seeks back to the end. The seek back matters for streams we do not own, such as standard output, where the caller may keep writing. An ftell failure or a failed seek to the header at close still counts as "cannot seek", not as an error. If fcntl itself fails, I treat the stream as not appending and rely on ftell.

For error reporting, I add `Fail()`, which saves errno only on the first failure, sets `failed_`, and returns false so call sites stay one line. `Open` saves errno when fopen fails. The header write in `OpenStream` now goes through `Fail`, so a stream that could not even take its header is marked failed. `Write` uses `Fail` on a short fwrite. `Close` runs flush, patch, flush and fclose, each recording a failure, and returns `!failed_`. If `file_` is already null, `Close` now returns `!failed_` rather than true, so a second call keeps reporting the failure. `ErrorNumber()` exposes the saved value, and `OpenStream` resets it to 0. One caveat: a short fwrite probably leaves errno set on POSIX, but I am not relying on it being meaningful in every case.

The header comment needs to list appended files and data of 4 GB or more as outputs that keep the streaming sizes. The CLI, which is moving to stream samples straight into the writer, can then print `strerror` of `ErrorNumber()`. Its call sites still need a look.

Tests should cover these cases:
- A file with existing bytes opened in append mode: after `Close` it holds the old bytes, one header with 0xFFFFFFFF sizes, then the data, and no trailing duplicate header.
- A stream positioned after a prefix: the prefix stays intact and the header at that offset gets the real sizes.
- After `Close` on an unowned stream, the position is at the end.
- Opening a path in a missing directory gives ENOENT.
- Writing to /dev/full makes `Close` return false with ENOSPC, and a second `Close` still returns false.